The configured website address is used to build the getting-started, terms, privacy and acknowledgements links without first checking that it is usable. If the setting is empty, relative, has no host, is not an http or https address, or is not text at all, the app may show broken links. The app should offer no web pages in those cases and report that there is no website. A valid address, including localhost with a port, must still work.

Today the page helpers in BackupConstants join their paths onto whatever the websiteURLKey property holds. An existing test already checks that pages keep their paths below a configured site. I want one clear idea of a "usable site": the value must be text, must parse as an absolute URL, must use http or https, and must have a host. hasWebsite() should answer that question, and every page helper should return an empty string when the answer is no. I prefer this to checking in each caller, because then gettingStartedURL, termsURL, privacyURL and acknowledgementsURL cannot disagree with one another.

The test should go through each bad shape inside a PropertyOverride. The cases are an empty string, a bare host with no scheme, "https://" with no host, a file: URL, and an integer QVariant. For each one it should assert that hasWebsite() is false and that all four pages are empty, using SCOPED_TRACE to show which case failed. It should end with http://localhost:8080 and check that the port survives and that termsURL becomes "/terms" under it, so the validation does not reject plain http or hosts with ports.